The benchmark can hang forever. All its judge and display stations connect from the same local address at once, so the server's connection gate may hold some of them back. Also, one score that is never confirmed leaves the event loop waiting with no output. The benchmark should let every station through, give up after a bounded time, and report why it stopped.

Right now main builds a MeetServer, starts it, opens Judges + Displays stations, and then blocks in app.exec() until every score is confirmed. Two things can stall it. First, every station comes from 127.0.0.1 at the same moment, and the server's gate probably caps how many connections may wait per address. Some stations then sit in the queue, and their judges never get scores through. Second, nothing bounds app.exec(): one lost confirmation and the run never ends, with nothing to look at. I raise the gate's per-address waiting limit on server.gate() to exactly Judges + Displays before meet.start(). I don't switch the gate off, so the benchmark still goes through the real admission path, just sized for its own load.

For the hang, I add a two-minute QTimer::singleShot on app. It prints how many latencies were gathered out of Judges * ScoresPerJudge and exits with 1. On any nonzero exit I also dump meet.alerts().alerts(), because the operator alerts probably explain a refused or stuck station. I need to include QTimer. A check should show that a full run still finishes normally, and that a stuck run stops after two minutes and prints its alerts.